When the OpenAL library loads but lacks a required function, the user should get one clear stderr line saying which function is missing from which library and that the game runs without sound. Repeated failed acquisitions must not repeat that line.

The test already points the loader at libm.so.6, which loads but has none of the OpenAL entry points. It checks that AcquireOpenAL returns null there and succeeds again once the name is reset to kOpenALLibraryName. What it does not pin down is what the user is told. I want the loader to report the first missing symbol and the library name as "Sound: the function alEnable is missing from libm.so.6; running without sound." I also want it to say this only once, because acquisition can be retried and repeated lines would be noise.

The loader probably needs a flag that remembers the warning was printed. The lookup order also has to reach alEnable first among the missing names, so that order still needs a look. For the test, I capture stderr around the loop and run libm.so.6 twice, so the exact-string comparison proves one line covers two failures. The real library's success must add nothing to the captured output.